The SWF format's numeric codes and flag bits (action codes, the action length bit, button and place flags, fill and push types, tag codes) are each defined locally in many separate readers and in the swfmake tool. Some are duplicated across files and others are bare magic numbers. They should be defined once and shared, so the reader and the writer cannot drift apart.

Right now ReadActionBlock defines its own kActionEnd and a local kHasLength (0x80). It tests a.code against kHasLength to decide whether a 16-bit length and a payload follow. The action interpreter has its own ActionCode enum. swfmake keeps its own tag codes, button state bits and condition bits, and the button, shape and place readers each keep theirs. So the same spec values live in several places, and nothing keeps the swfmake writer in agreement with the parsers. I'm moving all of them into one shared format-codes header in namespace swf. Here I drop both local constants, keep using kActionEnd by the same name, and test against kActionHasLength. I don't want a separate header per area, because swfmake needs values from actions, buttons and tags alike.

Behaviour should not change. kActionHasLength has to equal 0x80 and kActionEnd has to equal 0. This file probably needs the shared header included, directly or through another header, so that needs a check. Existing action-block tests should pass unchanged: a code of 0 ends the block, a code with the length bit set reads its payload, and the "action length exceeds the data" error still fires.